The helpers that convert between instants and OLE dates (current time, instant from a date, local dates) sit inside the process database library. Code outside that library, such as the automation layer, needs the same conversions, including a date axis that does not jump at summer-time changes. The conversions should be available there without depending on the database library.

Today the alarm-list tests on the demo plant insert an alarm event stamped with procdb::currentInstant() and then call setAlarm, expecting the alarm to be listed. The instant code is in procdb/instant.cpp inside namespace procdb. I am moving it to platform/automation/instant.cpp and dropping the procdb namespace wrapper, because the automation layer now needs these conversions. I am also adding conversions to and from a "steady" date based on the zone's standard offset. Keeping a copy in procdb, or re-exporting from it, would leave two homes for the same clock logic, so every caller moves to the one location.

As a result, procdb::currentInstant and procdb::instantOf no longer exist under those names. This test file and the other alarm and cursor tests have to call currentInstant() and instantOf() unqualified. I still need to check that the new header is reachable from these files, probably through an include that already pulls it in, so the unqualified names resolve. The tests should behave the same as before: an alarm raised at the current instant still arrives in the list, whether it is written directly or committed through another Database object and journalled.